Searching a large file for text that turns up only rarely is slow: every line before each match is split out and numbered one at a time. That skip should be much quicker, while line numbers and the periodic progress updates stay exactly as they are now.

In `SearchBlocks`, once the block scan finds the text at `at`, the code calls `lines.Next(line)` and `number(line)` on every line whose end lies before the match. The only job of that loop is to advance `LineNumber`. I plan to replace it with a single counting pass from `base + lines.Pos` up to `at`, using the 16-byte compares the byte-scan helpers already use. The pass must follow the reader's rules exactly. CR, LF, CR LF and LF CR each end one line. A line made of a single NUL byte is not counted. It must also report where the line holding `at` begins, so I can set `lines.Pos` there and let `lines.Next` read that line as before. The block holds no Ctrl-Z, so the counter can ignore it. I still need to check that `lines.Pos` never sits between the two bytes of a pair.

Progress is the subtle part. `number` probably yields to `OnProcessMessages` at each hundredth line. When `announce` is set, I step `LineNumber` through every multiple of 100 the jump crosses, so each yield sees the same number it saw before. The test should check that the SSE path and the bytewise path return the same count and the same line start on random data, with any Ctrl-Z bytes cleared first.